Restoring a deleted row in a tree browser currently brings back its whole subtree as well, including rows below it that were deleted on their own earlier. Restore should bring back only the chosen row, so that an earlier separate deletion is not silently undone.

The browser test deletes a focused row, checks where the cursor lands, then shows deleted rows and triggers actRestore after a yes to "Вы хотите восстановить запись?". Today it expects deletedIds(f) to be empty afterwards: the row and everything under it come back. That is the behaviour I want to stop. After a restore, the browser has no way of telling whether a row below was deleted together with its parent or by itself before. Restoring the subtree would then resurrect rows the user removed on purpose. Restoring only the chosen row is the one rule that is correct in both cases. Rows below can still be restored one by one.

The restore path in the browser probably walks the subtree and needs to touch only the current id instead; that still needs a look. The test should take the ids recorded as deleted and drop only the focused id. It should then expect exactly the rest, in the same comma-joined order, to stay deleted, with CurrentId() still on the restored row.